Test fixtures that need a chart::BirthDetails build one field by field on a mutable local, which is noisy and leaves the value changeable afterward. Fixtures should state their birth details as one immutable value that reads as plain data, so each test's inputs are obvious.

The London() helper declares a default chart::BirthDetails and assigns Name, DayText, MonthIndex, YearText, TimeText and Latitude one by one before passing it to chart::CalculateChart together with inputs.reading. Nothing modifies details after that call in the lines I have, so it does not need to be mutable. A test elsewhere, the WheelDrawing model-wheel test, builds its fixture the same way and also sets ZoneOffset. I am converting both to a const value with C++20 designated initializers instead of adding a factory or builder, since the struct already works as an aggregate of named fields.

Designated initializers must follow declaration order, so I keep the order the assignments already use: Name, DayText, MonthIndex, YearText, TimeText, ZoneOffset, Latitude. That order probably matches the struct, but I still need to check it. It only compiles if BirthDetails stays an aggregate, with no user-declared constructors. Fields I leave out get their default member initializers, the same as the old default-constructed start. CalculateChart has to accept details as a const reference, which I still need to confirm. Test behavior should not change, so the existing assertions stay as they are.